When TXT opens the character editor on an empty message row, the board area shows nothing. The user cannot tell whether the editor is broken or why nothing can be drawn. The editor should explain in that spot why the board is empty. The explanation should go away once the row holds a character and come back if the row is cleared.

Today CMakeChrWnd::LoadLine sets the editor's sections for the line and loads it, and that is all. An empty line produces a board with no columns, so the rulers window is blank and the user gets no cue. I will add a QLabel that sits over the rulers window's geometry. It gets word wrap, centred text and a margin, ignores the mouse, and is hidden by default. LoadLine shows and raises it when line.LineEnd() is 0 and hides it otherwise. I am keeping it as an overlay rather than putting text into the board view, so the view's drawing code stays untouched. Its text comes from EmptyLineHint(chinese) in RefreshTexts, so it follows the interface language. LoadLine calls RefreshTexts again before showing the hint, in case the language changed.

The label must track the rulers window. A small PlaceHint helper copies rulers_->geometry(), and resizeEvent calls it after placing the rulers. The header needs a forward declaration of QLabel, the member, and an emptyLineHint() accessor for tests. The test should open TXT on an empty row and check that the hint is visible and lies inside the ruler window. It should then type characters and check the hint hides, then clear the row and check it returns. That last step depends on Clear reloading the line into the editor, which probably already happens.